The end-to-end test files that drive the LVM model against the simulated machine each repeat the same scaffolding. Every fixture includes the same Qt, JSON, gtest and simulator headers and declares its own copy of the lvm.static path. Each one hand-writes QObject::connect lambdas that turn signals into event lines, loops over the recorded tool calls to filter them, and walks the simulated state for names. The volume-group creation test is one of these. I want this shared setup written once, so that each test file states only what it checks and new tests are cheap to add.

The CreateVg fixture builds a SimRoot from its machine JSON and creates an Lvm. It connects Lvm::output to a lambda that appends "output" to events and the text to outputs. It connects Lvm::oneVgAdded to a lambda that formats "oneVgAdded path pvs" with the device list joined by commas. ranProgram loops over sim->calls() looking for a matching program and first argument. stateGroupNames walks the "vgs" array and collects each "name". The sibling tree, create-LV and resize tests carry near-identical copies of this code, each with its own kLvm constant and include block. That duplication is the problem.

I plan to move all of it into a common test header that the other fixtures also adopt. It will hold the includes, kLvm, a signal-recording base with an output recorder and a generic signal recorder, a call filter that takes a predicate, and a helper that lists entry names. CreateVg will inherit the recorder alongside ::testing::Test, so the events and outputs members go away. ranProgram becomes a non-empty check on the filtered calls, and stateGroupNames becomes one line. I keep kParted local because it is specific to this file.

The main risk is silently changing the exact event strings the assertions compare against. The generic recorder must still produce "output" for output signals, and "oneVgAdded <path> <a,b>" with a plain comma join here. The tree test wants bracketed lists, so it sets bracketLists. The default must stay unbracketed so this file's expectations hold. The outputs list must still receive the text. Nothing else here changes. The existing cases, such as refusing fewer than five entries before any tool runs, should pass unchanged, and those cases are the check that the event format is unchanged.